When the updater cannot use a port, it says too little. At start-up, the reason PORT 1 failed to open is wiped because the log is cleared right after the open. The port selector never says which device each PORT n maps to, or what set that mapping. When a session is started and the box stays silent, the window just shows "Wait for STB BOOT..." forever. I want three things. The device and its source appear for each entry and each open. A start-up failure stays readable in the log. After a quiet spell, one hint names the device being waited on.

Today the dialog's OnInitDialog opens the selected port and then clears the log, so anything the open wrote is gone. The status line still says "Open Comm Port...[Port:1] ===> Fail!!", but nothing says why. OpenSelectedPort also just closes and reopens without saying which device PORT n resolves to. Once OnStart runs, the session sits waiting for BOOT with no feedback if the line is silent. That is the common case of a wrong cable, the wrong adapter or a box that is switched off. Users cannot tell a dead box from a wrong mapping.

For the start-up path, I split opening from reporting. One helper opens the selection and reports whether it tried anything. OpenSelectedPort logs the outcome only when an open was attempted. OnInitDialog opens, clears the log, and then, if the port is not connected, logs the outcome so it survives the clear. The outcome is a "PORT n is <device>: ..." line. On failure it adds the open error's own description, which names the device. I also let the comm object resolve a port number to a device through a resolver. Ports are detected again at every open, because an adapter may have been replugged, and each selector entry gets a tooltip with the same "<device>: nothing detected, set by VANTREL_COMn" text. The CLI output and the Qt window test change with this, since both go through the same logging.

For the silent line, I arm a one-shot timer when the session starts. I stop it on cancel, and first of all in the destructor, so no hint fires while the port and session are torn down. Going by the header comment, the timer is armed at Start and counted again from every chunk until BOOT. It should also end when the port is lost. When it fires, it puts one hint into the view and the same text into the log, naming the device and the delay. The status line is left alone. The delay is a constructor parameter that defaults to the class's constant of ten seconds. The alternative of a hard-coded constant would make tests wait ten seconds. A very long delay also lets a test check that the timer's thread is really cleaned up, without a hint ever firing.

Edge cases matter here. After the hint fires, bytes that arrive must not start a second count. BOOT must end the count while the worker goes on with the handshake. Cancel must leave no extra thread. A vanished port must end the count too, even though the worker is still waiting and the reader has gone. Leaking a timer thread in any of these paths would be easy.

The tests use the thread count from /proc/self/task. That helper is currently local to this test file and defined below where the new tests need it. I will move it into a shared test support header, and probably another test file will use it too.

The tests should pin down a few things. The tooltip and log text for port 1 and for a mapped but absent port 2, with VANTREL_COM2 unset afterwards. That reopening port 1 logs only its "PORT 1 is" line. That at start-up a missing device and a plain file each leave the status "Fail!!" and a cleared log ending in the described reason, with the dialog still closable. That with a 20 ms delay, exactly one hint naming "<device> for 20 ms" appears, the log equals that hint plus "\r\n", the status stays "Wait for STB BOOT...", and the count's thread ends without a second one after later console text. That BOOT still yields the "GBE" handshake. And, with a one-hour delay, that BOOT leaves one extra thread while cancel and a lost port leave none, and no hint shows in any of them.